The connection word ("CR") written to a configuration template, and the way a template's keys are read back, depend on whatever module happens to be connected at that moment, not on the configuration being edited. Saving the same configuration with and without a module attached can give different bytes, and a send, a recorded template, a configuration template and the factory default can disagree on the hidden "Put same to PSTN" bits and the protocol list length. The firmware gating should follow the configuration itself, so that writing, recording and saving are reproducible.

Today the template code reaches for the live link everywhere it needs a firmware decision. BuildConfigurationTemplate passes the link into ConnectionWordForWrite. ApplyKeys pulls `ctx.link` into a local and uses it three times: for ProtocolListCount, for the 150 "m" check that decides whether the same-PSTN bits from the file are applied, and for the 150 check that decides whether an output function code is offered. ReplayRecords and ApplyConfigurationTemplate hand `ctx` down, so the same link leaks into those paths as well.

The cause is that firmware facts are treated as a property of the connection rather than of the configuration. The configuration now carries its own facts (the `firmware` member, a FirmwareFacts), and ConnectionWordForWrite, ProtocolListCount and OutputSetting are changing to read from it. This file has to follow: the CR key is built from `ConnectionWordForWrite(cfg)`, and every check in ApplyKeys reads `c.firmware` instead of the link, so the local `link` in ApplyKeys goes away.

The facts still have to come from somewhere when a template is opened. I could keep the link-derived reads in ApplyKeys and only fix the write side, but then opening a template and saving it again could be gated by two different sources. Instead, when a template is applied or replayed, I set the working copy's firmware from FirmwareForOpenedTemplate(ctx.link) before anything is parsed: the connected module's facts, otherwise none. Setting it on `work` rather than on `cfg` means a failed apply, which presumably leaves `cfg` untouched, does not change the configuration's facts either. ReplayRecords gets the same line, placed before the handlers are bound, so OutputSetting sees the facts on `work`.

The edge cases are about the unknown state. With no module, AtLeast returns true, so every feature is offered: the protocol list has 4 entries, the same-PSTN values from the file are applied, and every output code is accepted. With a module below 150, the count is 3, the same-PSTN lines are skipped, and codes that module's list does not offer are left as they were. The 150 "m" check compares the letter alphabetically after the version, so 150 with a letter before "m" counts as older. I still need to check whether ctx is used anywhere else in ApplyKeys and whether the BuildConfigurationTemplate signature still needs its link parameter.

Tests should pin down several things. The CR value in a saved configuration template must depend only on `cfg.firmware`, whether or not a module is connected. Applying a template with no module must accept a 4th protocol and a 150-only output code. Applying it with a connected pre-150 module must clamp the protocol index to 3 entries and ignore the same-PSTN bits. Finally, the factory TCPCR word, masked, must match what a send writes for the same configuration.